The HTML box swaps in a brand-new document every time HTML is loaded, only so that oversized sizes get shrunk before anything is laid out. I want the box to keep one document for its whole life, with oversized content still shrunk before the layout ever sees it.

Today `SetDocumentHtml` builds a fresh `CSafeHtmlDocument`, calls `SetShownHtml` on it while it is not yet in a view or measured, then `Adopt` installs it, reconnects `contentsChanged` and deletes the old one. That works only because an unattached document has no real page size yet. Reusing `m_document` breaks that assumption. The document already belongs to the control and has a width, so `setHtml` would lay out the raw HTML, sizes too large included, before `ShownSizes::Limit` runs, and then lay it out again afterwards.

Instead, inside `SetShownHtml` I save `pageSize()` and set it to zero before `setHtml`. The comment I am adding relies on the layout laying out nothing while the page has no size. I restore the saved size after the limit pass, so the layout happens once, on HTML it honours. Nothing returns early in between, so the size is always restored.

With that in place, I can drop `Adopt`. `m_document` gets created in the constructor's initializer list, and `contentsChanged` is connected once. The header comment no longer says the document must be new and unmeasured.

A test should load oversized HTML into a visible, sized control. It should check that the sizes come out shrunk, that `pageSize()` afterwards equals what it was before, and that `document()` stays the same object across loads. It should also check that `Edited` does not fire during loading.